The storm test never exercises editing the maps by hand while a drawing runs. Its random keys cover typed input, the named keys and the drawing commands, but not moving, setting, adding or removing maps, undo and redo, or zooming, panning and fitting the view. Tab and BackTab also never appear. The storm should now send these edits often and with awkward values. Its invariants must accept every scale the view can legitimately reach, and keep failing on nonsense. A storm run must still replay exactly from its recorded script.

At present `StormKeys::AnyKey` picks from six named keys: Return, Backspace and the four arrows. When the program is drawing, `Choose` either returns nothing, which it does 45% of the time, or returns one of F1, F2 and F3. None of the edit notation the key script parser now understands is ever produced. Neither are the new Tab and BackTab names. The storm therefore says nothing about the code that is most likely to go wrong: edits to the global map arrays, the undo and redo stacks, and view changes in the middle of a drawing.

For the drawing state I want a generator that writes edits in the same text form a person would type. The parser expects fixed arities. `set` takes a map, a field letter and one number. `move`, `ac` and `bd` take a map and two numbers. `add` and `remove` take only a map. `undo`, `redo` and `fit` take nothing. `zoom-in` and `zoom-out` take a pixel pair, and `pan` takes two offsets. I draw the map number from 1 to 6, so that a map beyond the five that can exist is asked for now and then. I draw pixels from -80 to 719 horizontally and -50 to 449 vertically, which puts some of them off the plane. Values mostly fall within ±1.5, sometimes within ±40, and about one time in ten within ±1e6. That last range pushes the table's number formatting and the view's fit. `std::to_string` writes six decimals and no exponent. Those strings stay well under the parser's 32-character limit and still read back as finite floats. I still need to check that `kEditFieldLetters` contains each of A, B, C, D, P and Q. Otherwise a `set` would be refused as malformed instead of exercising the edit. In the drawing state, after the existing 45% chance of nothing, half of the remaining keys become edits. The F-key commands still get the other half.

The scale invariant has to change. Today it demands RX == RY and that RX/100 be an exact power of two, with frexp giving a fraction of 0.5 and an exponent of at least 1. That held while only the program zoomed. Zooming out by hand can now halve the scale, and Fit can set any scale at all, so the old check would raise false alarms. What must still hold is that x and y share one scale, and that it is positive and finite. I write the positivity test as !(RX > 0) so that a NaN fails it too. I considered loosening only the exponent bound. Fit makes a power-of-two rule wrong in general, so I drop it.

Edits act only from behaviour revision 2 on. Scripts of the earlier behaviour name edits but are meant to ignore them. So the storm's recorded script and the keys that start its headless console must both begin with the revision 2 marker. If they differ, a saved storm script would replay under the other behaviour and diverge.

Probably worth a look as well is the heap-growth figure. The undo stack is a vector of sketches that gains one entry per edit. If nothing caps it, a long storm might report growth between the quarter mark and the end that comes from legitimate history and not from a leak.

A test should pin down that storms over several seeds run to the end with the invariants holding, now that edits are mixed in. It should also check that each recorded script, starting with the revision marker, replays to the same state.